Two tests in the BatchRun suite, the one on variable changes past the bound and the one on batches cut before their texts pass the bound, each declare their own identical list of the paths a program can take: the line driver, the streamed path, the grammar, and the frame stack. If a path is added or its options change, both lists have to be edited by hand, and they can drift apart without anyone noticing. I want one shared list of paths that every test covering "every path a program may take" runs over, so coverage stays the same across those tests.

Right now, inside both VariableChangesPastTheBoundFailTheRunAtTheirLine and BatchesAreCutBeforeTheirTextsPassTheBound, there is a local struct Path with a name, a stage1 flag, a frame_stack flag and a stream_min_bytes size. Each also has a constexpr array kPaths with the same four entries. The line driver and the streamed path set stage1 to true and differ only in stream_min_bytes: limits::kDefaultStreamMinBytes for the line driver, 0 for the streamed path. The grammar path has both flags false, and the frame stack path turns on frame_stack. Both tests loop over kPaths, loop over their cases inside that, and trace with the path's name. Nothing differs between the two copies, so the duplication is only a maintenance hazard.

I'll move the struct and the array to file scope, just above the first of these tests, and take the local copies out of both test bodies. The loops stay as they are, since they already refer to Path and kPaths by those names. A helper that takes a lambda and runs it for each path was another option, but it would hide the SCOPED_TRACE and the nested loops for little gain. A plain shared table keeps each test readable and lets later tests loop over it the same way. The names now sit at file scope, so I need to check that nothing else in this file already defines a Path or kPaths, or the build will clash. The comment above the first test talks about "every path a program may take". I'll put a short comment on the table itself so that it reads sensibly where it now sits.

No behaviour changes. Both tests should still run all four paths against every case and report the same path names in their traces. Passing exactly as before is the check that the shared table matches what the two local copies held.